When the daemon checks whether the RECORDED_REQUEST table exists, any failure of that check is taken to mean the table is missing. A real problem, such as the database user lacking permission on the table, is then reported only as a "no table" warning, and duplicate-request lookups quietly go on as if the feature were simply absent. Only a genuinely missing table should be treated as an older database. Any other error should be logged as an error and should fail the request, so that operators see and fix misconfigured permissions.

Today `requestTableThere` runs its probe. If the probe fails for any reason other than a lost connection, it sets `requestTable = 0` and emits the one-time warning that the table is missing. `FindRecordedRequest` then returns `NotKept` whenever the connection is still up. So a permission error, or any other SQL failure that leaves the connection alive, is treated exactly like an old schema. The warning even points the operator at the README statements that add a table which already exists. The root cause is that the probe never looks at why it failed.

I'll classify the failure by the SQLSTATE and message text the probe already collects. "42P01" is PostgreSQL's undefined-table state. The "no such table" text covers drivers that don't report that state. Only those two cases take the existing path: `requestTable = 0` and the warning. Anything else gets logged at `LEVEL_ERROR` with the message, SQLState and native code, and returns false without touching `requestTable`. That value probably stays at its not-yet-known setting, so the probe runs again next time and recovers once the GRANT is fixed. In the caller I'll stop keying on `connected`. Instead I'll return `NotKept` only when `requestTable == 0`, and `Failed` otherwise. That covers both a dropped connection and an unclassified error. I also reuse one `string_view` of the message for both log lines. The `RecordRequest` unique-violation check only needs rewrapping and keeps the same behaviour.

The text match is a fallback and could miss other wordings of "table missing" from unusual drivers. Those would now be reported as errors rather than passed over silently, which is the better way to fail. A test should check three things. A missing table yields `NotKept` with a single warning, across repeated calls. A probe failing with some other state, such as a permission error, yields `Failed` and an error log, and the table is not marked as absent. A subsequent successful probe then works normally.